Every parameterized test suite in the tests repeats its own small lambda to turn a case's `name` field into the gtest test name. Some of these lambdas wrap the name in `std::string` and some return it as is. We want one shared way to name cases by their `name` field, used by all these suites, so the naming rule lives in one place and stays the same everywhere.

Today each INSTANTIATE_TEST_SUITE_P ends with its own generic lambda that takes the param info and returns `info.param.name`. The lambdas come in two forms. Some wrap the value in `std::string`, for example for the `BackupCase` suite in this file. Others return the field directly, as for `NoRoomCase` and the later suite here. The direct form only works because the field is probably already a `std::string`, or converts to one on return. That split is easy to get wrong when someone adds a suite, and the same line is copied into many test files.

I'll add a small callable in a shared support header, `tests/support/case_name.h`, with a templated call operator. It turns `info.param.name` into a `std::string`, so it handles both `const char*` and `std::string` fields. Each suite then passes `CaseByName{}` as its name generator. I'm choosing a functor over a free function template because gtest takes any callable here, and a default-constructed object needs no template arguments at the call site. Every file that uses it needs the include. This file has three such suites, and the other test files need the same swap. The test names must come out exactly as before, so the existing gtest filters and the printed names are what to check.